The whole-process benchmark only generates checking-account statements under English column titles. Real European exports often come from German banks, whose titles ("Buchungstag", "Verwendungszweck", and so on) are words the converter's English title list does not know, so it has to find those columns from their content. Today that path is never measured. I want the input generator to produce a German-titled statement with the same European rows, selected with a "de" layout for the bank kind. I also want the figures report to handle such files, so the benchmark can compare them with the English ones.

Right now the generator's `bank` kind takes `us` or `eu`. It turns that into a layout: `eu` picks `kEuropeanLayout`, anything else picks `kUsLayout`. It then calls `MakeBankStatement`, which writes a fixed title line of "Date,Description,Check Number,Amount,Balance" with the layout's separator swapped in. `PrintFigures` also decides European conventions by comparing against `eu`. Its `Descriptions` helper collects the description text from the columns titled "Description", "Payee" or "Memo". A German file is therefore impossible to produce, and even if one existed, `Descriptions` would find no columns in it.

The shared header is getting a title parameter for `MakeBankStatement`: a five-entry `TBankTitles` with `kEnglishBankTitles` as the default and `kGermanBankTitles` as the alternative. It promises that the rows depend on the layout alone. So a German file is the European rows under different titles. That is what I want: a `de` run measures only the cost of finding columns by content, not different data. In this file, `de` has to mean European conventions plus German titles. I'll add a small `European(layout)` predicate that is true for `eu` and `de`. Both the `bank` branch and `PrintFigures` then use it, so the two cannot drift apart. I keep a separate `german` test to choose the title set.

I considered a third layout object for German. But the layout carries separator and day order, and those are the European ones. Title words are a separate axis, which the header already models with its own parameter. Passing titles alongside the existing layout keeps that axis separate. I also considered teaching `Descriptions` to detect the description column by content, the way the converter does. That would make the figures script a second implementation of the very thing being benchmarked. Matching the German title "Verwendungszweck" directly is enough, because the generator controls exactly which titles appear.

The `statement` kind stays `us|eu`. Its usage line should say so, rather than share one `bank|statement` line that would wrongly suggest `de` works there. So I'll split the usage text: `bank` accepts `us|eu|de`, `statement` accepts `us|eu`, and `figures` gets its own line with `us|eu|de`. The file's opening comment lists the kinds, so it needs the same update, with a note on what `de` means.

There are edge cases in the layout argument. Any value other than `eu` or `de` still falls through to US. That matches current behaviour, so I won't tighten it here. For `figures`, `de` uses European parsing, and `DerivedPayees` receives the same flag, which the predicate handles. `Descriptions` pushes every matching column. A German file has only one description column, so nothing about joining Payee and Memo changes.

The tests should check the following. `bank de` and `bank eu` at the same row count produce files identical after the title line. The German title line, joined with the European separator, reads Buchungstag, Verwendungszweck, Schecknummer, Betrag, Saldo. Output stays byte-stable from run to run. `figures de` on the German file reports the same description variety and derived-payee count as `figures eu` on the English-titled European file. The Python driver in bench/whole_process.py probably needs a look so it generates and runs the `de` case too.